In the article grids of the articles dialog, F4 on a key or name cell opens the article search, but only while the grid itself has focus. Once the user is typing in a cell, F4 does nothing, so they have to leave the editor before they can search, and the half-typed text is not used as the starting query. F4 should also work inside the cell editor. It should search with what is being typed and put the chosen article back into the editor, so that finishing the edit resolves it as a normal entry. F4 on the grid should keep resolving the choice straight away.

The dialog installs itself as an event filter on each grid view, and its eventFilter reacts to F4 when the grids are enabled. It picks the grid by comparing the object to vistas_[2] and otherwise assumes Excluidos. It reads the query from the current index's data and, after the search, calls dejaCeldaClave or dejaCeldaNombre, refocusing the view on failure. When a cell is being edited, the key presses go to the editor widget, not the view, so the filter never sees F4. Even if it did, the committed cell data would be used as the query, not the text being typed.

The editors are created by DelegadoCelda, so that is where I have to hook in. I plan to give it an optional object that watches keys, and to override createEditor so it installs that object as an event filter on every editor it makes. In the dialog, the delegate is then built with the dialog as the watcher and the view as the parent. Handling this in the delegate would mean giving it knowledge of the search, which belongs to the dialog, so the dialog should keep that role.

In eventFilter, the target can now be a view or an editor nested inside one. I will work out the grid by checking whether the widget is vistas_[2] or vistas_[3], or a descendant of either. Anything else gets passed on instead of silently being treated as Excluidos. With an editor, the query is the editor's text. The result goes back into the editor, which keeps focus, and the normal commit path through setModelData and deja_ resolves it when the user leaves. I must not also call dejaCelda* in that case, or the cell would be resolved twice. Without an editor, I resolve at once, wrapped in vista->protege, presumably so the view is shielded while the model changes underneath it. I still need to check exactly what protege guards against. I also need to check what busca returns on cancel, because the editor's text gets replaced with whatever comes back.

The existing test helpers for typing into a cell and picking from a list (control, escribe, eligeEnLista) should move to the shared test namespace so other tests can reuse them. The tests should cover these cases: F4 inside an open key editor searches with the typed text, fills the editor, and resolves on commit. F4 on the grid resolves immediately. A name cell uses the name search. F4 in the excluded grid affects only that grid.